Asking the player a yes/no question is done by hand in more than one place. Clearing highscores and deleting a player each set the yes/no labels, open the dialog, wait, close it and check the answer. Any fix to this flow has to be made in every copy, and the copies could drift apart. One shared way to ask such a question is wanted.

Right now HighscoresWnd::ButtonReleased builds its question dialog and then does the whole routine itself. It sets yesButton and noButton labels to app->Text(14) and Text(15). It registers the dialog under DIALOG_QUESTION, blocks in WaitForDialog, and closes DIALOG_QUESTION only if GetDialog still returns this same dialog. Finally it bails unless the answer is DIALOG_BUTTON_YES. ChPlayerDialog::Delete repeats this step for step. I'll move the sequence onto GameApp as a bool-returning method, declared next to WaitForDialog. Each caller then shrinks to one early return.

The helper has to keep two things. The close must stay guarded by the identity check, so a dialog that was already replaced or closed is not closed again. And the dialog must still go through the virtual WaitForDialog, so tests can keep answering in its place. The caller still does its own styling and sizing before the call, since that differs per site.

ConfirmLeaveGame looks similar but uses custom buttons and its own flow, so I'll leave it alone. A test should check three things: a yes answer leads on to clearing, a no answer returns early, and the labels come from text 14 and 15.